The font embedding checks keep every byte shown with a simple font, first in the content record and again in the scanner whenever a later visible use must be added. A long document therefore holds its text once or even twice just to answer per-byte questions. Memory use should scale with the distinct byte values and counts that the checks actually read, not with the document's text, and the findings must stay the same.

Right now the scanner's FontUse holds a string_view `shown_bytes` into the content record. Once a later visible use brings more bytes, it copies everything into `owned_shown_bytes`, and `inspect` can also build filtered copies in a deque that outlive the scanner. For simple fonts the checks only ask whether a byte value was shown and how many bytes there were, so keeping the full sequence is wasted. I am giving the scanner's use a `ShownBytes` summary and changing `record_font` to take a `const ShownBytes&`. A later use merges its summary in and resets the cached unique-byte set. The descendant recursion then passes an empty `ShownBytes{}` instead of a default string_view.

Composite fonts still need their code strings split in order, so the content side keeps `shown_bytes` for them and the runs carry offsets into it. The content side also needs `counted_bytes()`, which covers the first run whatever its mode and every visible run after it. Then the filtering in `inspect` goes away. The PUA ActualText check has to test each byte value against `run.shown` instead of iterating the bytes. I also need to check that every other reader of `shown_bytes` in the scanner moves over to `shown`. Tests should cover a later invisible use, a later visible use that adds new byte values, and a Type0 font whose codes still decode correctly.